The auction-page generator's widgets and form fields still carry designer-default names: Edit2, Memo1, CheckBox1, RadioButton3, ComboBox1, Button14, SpeedButton9, Panel16 and the like. The tests look widgets up by these strings and set form fields by the same names. Nobody can tell from a test what "Edit37" or "SpeedButton10" is without opening the form, so the tests are hard to read and to review. Widgets and fields should have names that say what they are, such as the auction header, the item description, the page background colour, the generate button and the save-project button. The tests should refer to them by those names, and their behaviour should stay the same.

The generation tests drive the window through object names. Generate clicks the QPushButton named "Button14" and Preview clicks the QToolButton "SpeedButton9". FillForm types into "Edit2", "Memo1" and "Edit3". It clicks "CheckBox1" and "RadioButton3", sets "Edit14" to a colour and picks item 3 of "ComboBox1". It then builds the expected AuctionForm with members of the same names: Edit2, Memo1, CheckBox1, RadioButton1, RadioButton3, Edit14, ComboBox1 and Edit37 for the seller ID. The effect-list test saves with "SpeedButton10". None of these names says what the control is. A reader has to map "Edit37" to the seller ID and "ComboBox1" to the page-enter effect by hand.

The cause is that the designer defaults were never replaced. The names show up in three places: the widgets' objectName, the AuctionForm member names, and every string lookup in the tests. I'm renaming the widgets to match their roles: auctionHeader, itemDescription, phone, askSellerLink, layout1 and layout3, pageBackground, pageEnterEffect, generateButton, previewButton and saveProjectButton. The seller-ID field becomes typedSellerId, because the value typed in the panel differs from the seller ID loaded from file. I'm also renaming the AuctionForm members to the same words. That keeps the rule simple: a widget's name and its field's name are always the same string. noLayoutChosenGivesTheHeadAlone depends on this, because it passes "layout1" to Form().Restore as the name list. If I left the struct members alone and renamed only the widgets, the Restore name list and the member names would drift apart.

This has to stay a pure rename. The byte offsets into the project file, kPageEnterEffectByte among them, do not change. The expected documents from BuildDocument must come out byte-for-byte the same. The cp1250-escaped strings stay as they are. The tests keep asserting the same things, and only the identifiers change. The comparisons on the clipboard, on the '\xff' byte at the effect position, and on the "Page-Enter" presence checks carry over unchanged.

The renaming has to be complete across the project. The project-file tests also use Save, Load and HidePanels, with names like "SpeedButton10", "SpeedButton11", "Panel16" and "Panel17". They also touch members such as ComboBox5, Edit15, Edit16 and Edit18 through Edit21, which become colourStyle, borderColour, tableInteriorColour, headerTextColour, tableTextColour and the link colours. The tab-order table names every focusable widget and every panel, so all of those need their new names. The startup test has a panel list and data rows for the effect combo boxes. I should also check that the UI definition, any code that maps field names to project-file slots, and BuildDocument all use the new member names. Any string table keyed by name probably needs the same change.

One edge case is a name collision. Every new name has to be unique in the window, because Session::Get finds widgets by objectName. Two widgets with one name would silently return the first match. The picker buttons next to the colour fields, such as pageBackgroundPicker, must not clash with the colour line edits. "choosePictureFile" was already a meaningful name, and it stays as it is.

The existing tests are enough to verify the rename. They should all pass without changes to their expectations. effectListWritesWhatItShows still checks that a typed non-item leaves index -1 and writes no Page-Enter. textTheCodePageCannotHoldStopsBothCommands still reports two errors for text that the code page cannot hold. The tab-order test checks focus order across the renamed widgets, so it will catch a widget that was missed or renamed inconsistently.